The parameter window of the HART Qor instruments picks the parameters for a transfer in three separate places: the read when the window opens and on download, the read of marked parameters, and the write. Each place applies its own rules. Only the write skips parameter numbers outside the instrument's table. The reads ignore that limit, and one read also skips unused items. The same clean-up after a transfer is also copied into several handlers. Reads and writes should select exactly the same set of marked, used, in-range parameters, so that the instrument's table never gets an invalid number.

At present `MarkReadableParameters` does two jobs in one loop. It ticks every `Transferable` item in the list, and it also calls `SetParamChecked` on the maker for each one, passing `ParameterNumberID()` without any bound check. `ReadMarkedParameters` has a second loop. It filters on `Used`, `CheckedForDownloadUpload` and `Transferable`, and it also has no bound check. `AddParameterWrites` has a third loop, and this one does test `number < 0 || number >= THART_QorGeneric::kParamCount` and also copies each value with `SetParam`. The three ways of choosing parameters have drifted apart. The only range guard sits on the write path, and the read paths depend on every list item carrying a valid number.

I intend to split marking from selecting. `MarkReadableParameters` will only clear the list's marks and tick the transferable items. A new `SelectMarkedInInstrument(bool withValues)` will clear the maker's table. For every item that is used, marked and in range, it sets the checked flag, copies the value when `withValues` is true, and returns the count. The write loop already has the right filter, so I will take it as the common one rather than add a range check to each read loop. `WindowShown` will mark and then select without values. `AddParameterWrites` will select with values. `ReadMarkedParameters` will fold the selection count into its early return. `DownloadDeviceSettings` will mark and then call `ReadMarkedParameters` instead of preparing the batch itself.

One consequence needs a deliberate decision. `ReadMarkedParameters` will stop testing `Transferable` and will read whatever is marked, as long as it is used and in range, which is how the write already behaves. On the download and open paths, the marks come from `MarkReadableParameters`, which still filters on `Transferable`, so nothing changes there. Marks made elsewhere probably come from the user's row checkboxes, as they do in `AddParameterWrites`. I need to confirm that no caller marks a non-transferable item and then expects the read to skip it. Routing download through `ReadMarkedParameters` also places it behind the `Network()` and `AblakTiltva()` guard. The part of `DownloadDeviceSettings` that runs before this point may already check those conditions, so the guard is probably redundant there, but it does no harm.

The pair of calls `Items().ClearAll_DownloadUploadCheckedState()` and `Maker().ClearParamTableChecked()` appears in `AcceptTransferred`, `AcceptAll` and `AfterParameterRead`. I will put it into `ClearTransferMarks` so that the list and the instrument's table are always cleared together. `UpdateParameterItemsATError` and the base class's virtual `ApplyTableUnits` hook appear to be dead. I will remove them. The model window keeps its own `ApplyTableUnits` as an ordinary member. In the same file, the repeated P47 digit check becomes `FollowLinearisationSwitch`. Before I delete the base method and hook, I need to search for any remaining callers or overrides.

There are a few edge cases. When nothing qualifies, the count is zero, so no read or write batch is added and `ReadMarkedParameters` returns before `StartBatch`. `WindowShown` still starts its status/settings batch whether or not any parameters were selected. Items with a negative number or a number at `kParamCount` or above are silently skipped, on reads as well as writes. Selecting with `withValues` false must leave the maker's parameter values untouched.

Tests should check the following. After a window open or a download, the instrument's table is checked for exactly the used, transferable, in-range items. A write sets both the value and the checked flag for the marked items, while a read sets only the checked flag. An out-of-range item that is marked reaches neither table. With no marks, no read or write batch is added. After accept, and after a read completes, neither the list nor the instrument's table has anything left marked.